The shared dark colour set (dim prompt text, reading line, editing backgrounds, labels, accents) lives under the privacy area even though the prompter, the editing windows and the overlay all use it for their look. It should sit in a general appearance area instead, so the code layout matches what the colours are for.

Right now ScriptScrollView's paintEvent pulls two colours from the privacy palette. One is promptDimText, which it puts into the PaintContext's Text role before drawing the QTextDocument. The other is readingLine, which fills the one-pixel line at readingFraction of the height with a 14-pixel inset on each side. Neither colour has anything to do with privacy. The prompter depends on the privacy module only because that is where these colours happened to be defined. I want to move the colours into a look area as dark_colours, alongside TextStyle and IslandButton, and point every user at the new header and namespace.

I'm keeping every value and every accessor name exactly as it is, so the rendering should not change. The editing window, the script editor and the safety overlay all need the same swap, setButtonFace included. I still need to check that no other callers are left on the old header. The test to pin down is simple: the same colours must come back, and the whole project must still build once the privacy header is gone.